When every open-file slot of a mounted volume is taken, creating or opening another file fails with ENFILE. The mount's errors should follow the reason the library gives for a refusal, mapped to errno in the same way everywhere, and by that mapping this case is EMFILE. The mount tests should expect EMFILE here. Two of their helpers, one building small volume parameters and one building a freshly formatted image, are also copied privately in this test file when other tool tests need them too.

Right now the mount tests assume that when the open slots run out, create and open return -ENFILE. I check this in three places. One is the full-medium, full-directory test, where after "/big" and "/e" are open, creating "/g" is refused. The other two are in the random model test, for a refused create and a refused open. That value was picked by hand in the mount layer. The tool is moving to a single table: a library refusal carries its reason code, and reason_of turns that code into an errno and a message line. Under that table the slot-exhaustion reason maps to EMFILE, so the mount returns -EMFILE and all three assertions have to change with it. In the model test the comment still holds: with this much room in the root, this is the only other refusal create can give.

I considered keeping ENFILE as a special case in the mount. I decided against it because the whole point is one reason-to-errno mapping shared by every command and the mount. A special case would let the mount drift away from what the other tools report.

This file also has its own copies of small_params, which builds Params from a page count and a file limit through params_for_new, and of blank_image, which builds a Volume over an all-0xFF buffer and returns its bytes. The shared tool_test header now provides both, so I can drop the local copies and bring in the shared ones with using declarations. Their behaviour should not change. I still need to check that the shared blank_image returns a type that works wherever the tests here take std::vector<uint8_t>.